An empty reference such as `"$ref": ""` is mishandled today. It is treated as pointing at itself and validates nothing. It should instead name the root of the document it stands in, and in an embedded resource with its own `$id`, the root of that resource. As things stand, a schema like `{"properties": {"child": {"$ref": ""}}, "type": "object"}` accepts `{"child": 5}`, and a schema with `"$ref": ""` beside `"type": "string"` is not constrained by the reference at all. The reference keyword tests need to cover this.

Right now `resolve_reference` passes the raw reference text to `refers_to_itself`. That function returns true whenever the reference is empty and resolves into the same document, and the reference then compiles to no validator. So `""` nested under `properties/child` is dropped instead of recursing to the document root. This is probably a shortcut from treating "same document" as "same location". Per URI resolution, an empty reference resolves to the base without a fragment, which is the document root, not the current location.

The fix I prefer is to treat an empty reference as `"#"` before resolving. The root then comes out through the normal path, and `refers_to_itself` only has to compare the resolved URI with the current location, so it can drop its `reference` parameter. With this approach an empty reference at the root itself still counts as self-referring and yields nothing. Adding a special case inside `refers_to_itself` would instead keep two notions of "itself".

Recursion through `""` now compiles a cyclic graph, which should stay finite the same way `"#"` cycles do. The tests' `Documents::build` sets `validate_schema = false`. The build no longer consults that switch, since the meta-schema check becomes the caller's job, so I drop that line. The test should pin down several cases. A nested child that is an integer fails. Two levels of object children pass, and an array at the second level fails. An embedded resource whose `""` resolves to its own `$id` root behaves the same way. A root `"$ref": ""` beside `"type": "string"` rejects `1`. Each case should be checked through both `is_valid` and the trace path.